The designer editor (TEditS2) and the help window (THelp) each build their own "save, discard or go back" handling when changed text is about to be left. Their rules should be written once and shared, so they cannot drift apart over when the editor stays open.

Today TEditS2::MayLeave returns true at once when Testo's text equals sourceShown_. Otherwise it asks AskLeavingChangedText and switches on the answer. On Save it calls SalvaClick and lets the user leave only if the text now matches sourceShown_, so a failed save keeps the designer open. THelp::reject repeats the same decision in a different shape with TextChanged, SaveMemo and an early return. That is the same policy in two places with two sets of conditions. I want one MayLeaveChangedText(changed, saveAllowed, save) beside AskLeavingChangedText. It takes a callback so each editor keeps its own idea of "saved now".

For TEditS2 the callback runs SalvaClick and then compares the text again. Discard still leaves, GoBack still stays, and unchanged text still skips the question. The header needs <functional> for std::function. THelp passes SaveMemo() || !TextChanged(). A test should check that each of the three answers, and the no-change case, gives the same result as before for both editors. It should also check that a failed save keeps the editor open.